The import benchmark carries its own private copies of general support code: the fatal-error helper, the source-directory lookup, parsing of the MariaDB coordinates file, a wrapper for running external programs, and the peak-memory measurement read from /proc. Other benchmarks that need to stand up a database server and measure runs would have to copy all of it again, and the copies would drift apart. This support code should live in one place that every benchmark can share. The import benchmark should keep behaving and reporting exactly as it does now.

Right now the import benchmark defines, inside its anonymous namespace, a set of helpers that have nothing to do with importing. `falha` prints a message prefixed with "bench_importa:" to stderr and exits with status 1. `fonte` returns TARVELLE_SOURCE_DIR. `Coords` and `leCoords` read a key=value file for TV_MARIADB_HOST, PORT, SOCKET, ADMIN_USER and ADMIN_PASSWORD. `roda` runs a QProcess with an optional stdin file and an optional captured stdout, and echoes stderr when the exit code is nonzero. `zeraPico` and `picoMiB` reset and read VmHWM through /proc/self/clear_refs and /proc/self/status. Only `StatusCronometrado` and the import-timing logic actually belong to this benchmark.

I want to move these helpers into a shared header, ApoioServidor.h, under a `tv::bench` namespace. Then this file includes that header and adds `using namespace tv::bench`, so every existing call site compiles without being touched. I could instead pull just `picoMiB` out, or keep a thin wrapper in each benchmark, but that still leaves the server setup duplicated, and server setup is the part most likely to be needed again. I prefer a namespace over global free functions because it keeps the names from clashing with anything in `tv`.

The tricky part is `falha`. Its message hard-codes the "bench_importa:" prefix. In shared code that prefix would be wrong for any other benchmark, so the shared version probably needs a generic prefix or a caller-provided program name. I need to check that the text written for import failures is still acceptable afterwards. `roda` has default arguments, and those defaults have to stay in the declaration in the header. Since these functions now sit in a header that more than one translation unit can include, they should be `inline` or have their definitions in a companion source file. That source file then has to be added to each benchmark's build target. Whatever includes those helpers used to get from this file, such as QProcess, QFile and QTextStream, should now come from the shared header.

This is a behaviour-preserving refactor, so the test is the benchmark itself. It should still build and find the coordinates file. It should still start and load the server through `roda` with the same arguments. It should report the same per-step times and peak MiB. A missing coordinates file should still fail with exit status 1.